The CP932 decoder tests are longer than they need to be. The exhaustive check against iconv walks one- and two-byte inputs through nested loops with separate assertions, and the name-field test keeps a temporary it uses only once. I want these tests tighter, in step with the tidying of the other test files, while every case they check today stays covered.

EveryOneAndTwoByteSequence currently loops over a first byte, compares the single byte with IconvDecode, then loops over a second byte and compares every pair. That is 256 plus 65536 comparisons spread over two nested loops. I can fold them into one counter n from 0 to 0x100 + 0x10000. Below 0x100, n is the single byte. At or above it, n - 0x100 gives the pair: the high byte is (n - 0x100) >> 8 and the low byte is char(n). Because 0x100 has a zero low byte, the low byte of n equals the low byte of n - 0x100, so every pair 0..0xFFFF appears exactly once.

The cost is the failure message, which now prints only n. A short comment saying how n maps to bytes keeps that readable. It is still ASSERT_EQ, so the test stops at the first mismatch as before.

In LongerMixedSequencesAndNameFields, the ItemId from AppendNameFieldItem is only passed to tree.Text, so I can inline it. The checks against `expected` and the later check that the root text stays "root" do not change.